People with a keyboard get stuck in two places in the application manager. In the MIDlet list, Escape and Backspace do nothing, so the only way back to the suite list is the Exit command. In the Java settings dialog there is no clear path through every setting by key, and no visible way out without saving. The MIDlet list should go back to the suites on either key, as the Exit command does. Every setting should be reachable and changeable from the keyboard. A dialog that changes settings should offer Cancel beside OK, so leaving without saving is plain.

In the list control's key handling, Return in the MIDlet list already posts IDOK to the parent. Any other key falls through to the default processing, and the list control ignores Escape and Backspace. The Back or Exit command on the bar already takes the user from the MIDlets to the suites through IDCANCEL. The simplest fix is to post that same IDCANCEL when the list is LIST_MIDLETS and the key is VK_ESCAPE or VK_BACK. That reuses one path instead of calling the back-to-suites code directly, so the two ways out cannot drift apart. I limit it to the MIDlet list. In the suite list these keys have no "up" level to go to, so the suite list keeps its present behaviour.

For the settings dialog, the shared dialog procedure already decides through `twoKeys` whether a dialog gets two soft keys. IDD_APP_PERM and IDD_PASSWORD get them today. I add IDD_JAVA_SETTINGS to that set. A dialog that changes something should show its way out, and Escape then means Cancel and keeps the stored values. The tab order and the select-all behaviour of the number fields probably belong in the dialog code as well. I still need to check that focusing the volume or time-out field selects its whole text, so that typing replaces the value instead of appending to it.

The scripted manager drives these tests. It needs a `wait dialog` step that holds until one of the list's dialogs is open with the focus inside it, and a `wait menu` step for a drop-down menu that has the keys. `wait list` also has to mean that no dialog is over the list. Otherwise a test could read rows while the dialog still sits on top. The header comment of the script runner should describe the new wait targets.

The first test installs a suite with two MIDlets. For each of Escape and Backspace it opens the MIDlet list with Return, presses the key, waits for the list and prints the rows. Only the suite "Gamma" should be listed. The second test resets BackLightAlways, Volume, NetworkTimeout and ConnMgr_DestNet in the registry before each case. It then opens Menu > Java Settings by F2, Down, Down and Return, runs the keys and checks the stored values through ReadSettingDword and ReadSettingString. This file therefore has to include the settings header. The first case changes each control: the check box goes on, Right moves the network choice to IID_DestNetWAP, Up raises the volume from 3 to 4, typing 45 replaces the time-out, and F1 saves. The second case checks two things. Typing replaces the volume outright, giving 2. Tab wraps round to the check box, so Return there turns the back light on while the time-out stays 30000. The third case changes several controls and then presses Escape, so every value must stay as it was.

Edge cases to keep in mind. Escape in the MIDlet list must not close the whole manager. Tab has to wrap round and not leave the dialog. After a save or a cancel, the focus must come back to the list, or the next `wait list` would hang until its time limit.

Alongside this work, the error boxes use "AmsWnd" as their caption. They should show the product name "Movane", and the window test pins that caption. The attributes field in the info dialog should wrap long lines rather than scroll sideways, so Up and Down move through the lines. The install screen should empty its progress bar while a question waits, and the install tests then expect the progress to go back to zero.